Saving a chart from the chart toolbar writes straight into the chosen file. When the disk is full, or the write fails for some other reason, a picture that was already there gets truncated or corrupted, and the user is told nothing. Saving should be all or nothing: if the new PNG or SVG cannot be written completely, the old file keeps every byte and no stray files are left behind. The user should then see the usual write error, which names the file, the folder and the reason, so they know what went wrong and where.

Right now `ChartToolbar::saveTo` writes directly to the target path. For SVG it points a `QSvgGenerator` at the path with `setFileName`. For PNG it calls `render_().save(path, "PNG")`. It only returns a bool, and `saveWithDialog` ignores that bool. So the first byte written already replaces the old picture. A write that fails partway leaves a broken file, and the dialog path stays silent.

The project already has `writeFileSafely`, which writes a byte array all or nothing and returns the reason when it fails. It also has `writeErrorOf`, which turns that failure into message 22 with the file, folder and reason. The settings and ini code use this pair, so I'll reuse it rather than open a `QSaveFile` here. That way the message text and the reasons stay the same as elsewhere. To use it, the picture has to exist in memory first. I'll open a `QBuffer` and give it to the SVG generator with `setOutputDevice`, or save the PNG into it. Then I hand `buffer.data()` to `writeFileSafely`. The buffer is in memory, so the old early return on `painter.begin` failure no longer guards the disk case; the real failure point is the final write.

The bool can't carry the reason, so `saveTo` will return `std::optional<CoreFailure>`, with `std::nullopt` meaning success. `saveWithDialog` then shows the failure through `numerva::DefMessageDlg` with its title and text, as an error with OK. Because success is now an empty optional, the existing asserts on `saveTo` have to flip to `ASSERT_FALSE`. That applies to this histogram chart test and to the joint map toolbar test. The header comment should also state the all-or-nothing behaviour and message 22.

The new test saves `chart.png` once and records its bytes. It then drives the real Save action: the file dialog selects the same path, the overwrite question is answered Yes, and the error box is answered OK. All of this runs inside a `testsupport::FullDisk` scope, so that header needs including. The test should check four things. The overwrite question was seen. The error text matches exactly, with the native folder path. The file bytes are unchanged. Only one `chart*` entry exists, counting hidden files, so no temporary file is left behind.